The audio producer wakes every 50 ms to top up its ring, even while the ring is nearly full or the output is resting. A play costs many needless wakes each second. It should sleep until the ring actually needs refilling, and wake promptly when a command arrives.

Today ProducerLoop waits on wake_ for a fixed kProducerNap of 50 ms, or less if a command comes. It then tops the ring up to about kLeadMs of sound ahead of the output. The ring usually holds far more than 50 ms, so most of these wakes find nothing to do. An idle output that is resting gains nothing from polling at all. I'll add a declaration for Nap(bool feeding) in the header, next to Post and ProducerLoop, and update the header comment. It will say the ring sits between a quarter and half a second ahead, and the producer sleeps while it holds more than the quarter.

Nap works out the time until the ring drains to kRefillMs. It clamps that between a short floor and kLeadMs minus kRefillMs, so a nearly empty ring never gives a zero or negative sleep. When the producer is not feeding, it returns a longer idle nap, so it can still check whether Rest() is due. When the output is resting and there is no feed, the loop waits for a command alone. That way Wake still comes from a new command. Tests should show that a command still cuts a play at once, and that a resting output does not busy-wake.